Preparing a convolution or matrix product with constant weights first copies those weights into a full dense float32 buffer and only then packs them into oneDNN's layout. For large models this extra copy raises peak memory and costs time at load. The weights should be packed straight from their stored bytes, whatever their element type and strides, with nothing extra kept.

Today `Convolution2D`'s constructor calls `denseFloat32(weights, StridedShape(weightShape))` to build a temporary `std::vector<float>`, then passes `dense.data()` to `packConstant` with the plain descriptor and `pd.weights_desc()`. `MatMul::prepare` does the same for a constant B. So every constant is fully converted to contiguous float32 before being reordered, which is an extra weight-sized allocation per layer. I want `packConstant` to take the `ConstantData` and its strided shape itself and do conversion and packing in one step, so the intermediate vector goes away in both call sites rather than being patched in only one.

I'll have `packConstant` return a `std::shared_ptr<memory>`. Each State keeps it (`packedWeights` in the convolution, `packedB` in the matmul), and I copy the handle into `weights` or `bMemory` so the existing `args` wiring stays untouched. That probably leaves room for `packConstant` to own or reuse the packed buffer later. The header comment should say that the constant's bytes follow the spec's layout and are not kept. Tests should check that packed results match the old dense path for float16 and float32 weights, including non-contiguous strides and grouped convolutions.